The wfnmatch fuzzer keeps its own private copies of the helpers that widen an 8-bit string to UTF-16 and translate WFNM_* flags to the libc FNM_* flags. Other test code needs the same helpers, and copies can drift apart. Keep one shared definition so every caller maps flags identically.

In its anonymous namespace, the fuzzer defines Wide, which builds a std::u16string from a std::string char by char, and CFlags, which maps WFNM_NOESCAPE, WFNM_PATHNAME, WFNM_PERIOD, WFNM_LEADING_DIR and WFNM_CASEFOLD to their FNM_ equivalents. These are generic test helpers. If a unit test keeps its own copy and someone later adds a flag to only one copy, the fuzzer and the tests would compare against fnmatch under different rules. I'm moving both into a shared wfnmatch_test_util.h header in a wfnmatch_test namespace and pulling them in with using-declarations. That way LLVMFuzzerTestOneInput keeps calling Wide and CFlags unqualified and its body stays untouched, which is simpler than renaming every call site.

The header has to carry exactly the same definitions. They should probably be inline so several translation units can include it without ODR clashes, and it needs to include whatever declares the FNM_ flags. The body of Wide must not change: it converts each char on its own, so bytes at 0x80 and above depend on whether char is signed. Any other test that has its own copies should switch to the header too, which still needs a look. A check worth keeping is that CFlags sends each WFNM flag to its one FNM counterpart and sends 0 to 0.